Decals that the world places afresh every frame, such as shadows and light pools, currently pile up instance after instance. As they accumulate they push kept decals of the same class, like tyre tracks, out of the cache. A per-frame decal should last only one frame and leave the other decals in its class untouched.

Today the decal cache's refresh is a no-op. The comment says decals queue their points afresh every draw, so nothing is cached to remake. That holds for the points, but not for the instances. A shadow placed during each frame's draw adds a new instance every frame and never drops the old ones. These instances count against the class's capacity in the cache lists, so the kept tyre tracks in that class get evicted. The fix is to give refresh a body in the implementation. When the item's decal has a negative life, which I take to mean a per-frame placement, refresh drops all its instances with remove_oldest(INT_MAX). Decals with a non-negative life are left as they are, so kept instances stay.

I prefer this to changing the eviction policy because the problem is at the source: a one-frame decal should not outlive its frame. Refresh is already called once the frame is drawn, so hooking into it needs no new API. A test should place five tracks in a class with capacity 8, then shoot and refresh a moving shadow for many frames. Each frame it should check that the shadow holds exactly one instance, and that it holds none after the last refresh. It should also check that the tracks and the list length stay at five, and that the next placement reuses the shadow's decal with a negative life.